Conv2dNormAct takes extra passes over every output after the convolution: one for the batch normalisation and another for the activation. For the common case of batch norm followed by ReLU, the convolution should produce the final values in a single pass. The result must match the unfused path: scale, then shift, then ReLU clamping to +0. Where there is a pointwise stage, only the last convolution should do this. Separately, on platforms whose direct kernel handles narrow rows well, tiny 1×1 convolutions over eight positions or fewer should also use the direct path.

Today `Conv2d::forward` writes the convolution plus bias and stops there. `Conv2dNormAct::forward` then runs the optional pointwise convolution, calls `norm_->forward_in_place` over the whole output, and applies the activation in another full pass. For small frames, that extra memory traffic is a real share of the layer's cost. The direct single-row kernel (`kernels::convolve_frame`) already touches each output exactly once when it stores it, so that store is the natural place to finish the value.

I'll give the convolution an optional epilogue argument. It holds a per-output-channel (scale, shift) pair and a ReLU flag, and defaults to empty so existing callers keep their behaviour. It has to thread through `forward`, both the rank-3 and batch-1 branches, the per-sample loop for larger batches, `forward_im2col`, `convolve_into` and `convolve_directly`. Only the direct kernel can apply it during the store. For it I set `p.relu` and point `p.scale_shift` at the group's slice, which is `2 * g * group_out` floats in, because pairs are interleaved per channel. The im2col, depthwise and other paths instead get a pass after `add_bias` that scales, shifts and clamps each row. That is still one pass instead of two, and it keeps the lowered-matrix kernels untouched. The order must be product, then separate sum, then ReLU to +0. A fused multiply-add would round differently from the unfused normalisation, and the folded result should agree with it.

In `Conv2dNormAct`, which convolution gets the epilogue matters. If there is a pointwise stage, it must go on the pointwise convolution, and the first convolution gets the empty epilogue. Otherwise the first convolution takes it. When folding isn't possible, the old norm-then-activation tail still runs, including the LeakyReLU fatal. I'll keep the decision about whether a norm and activation can fold in a separate helper, `folded_norm_act`, given the out-channel count and input rank. It probably accepts only a batch norm with ReLU or no activation, and that still needs a look there.

The second piece is `computes_directly`. A 1×1 stride-1 unpadded kernel currently goes direct only above eight positions, because the platform matrix product measured faster below that. Now that the direct path also folds the epilogue, a kernel that pairs kernel columns over narrow rows should take those small cases too. I'll ask `kernels::convolve_frame_pairs_narrow_rows(default_layer_kernel())` and keep the threshold for other kernels. Zero positions must not be routed directly, so I guard with `positions > 0`.

There are edge cases to watch. The bias covers only `biased_rows` per group, while scale and shift cover every channel, so the epilogue must apply to unbiased rows too. Batches loop per sample, so each sample gets the epilogue once. `apply_epilogue` returns early when both parts are empty, so the plain path costs nothing. It range-checks `out_channels × positions` against the output like `add_bias` does.

The frame-convolution test should run every supported kernel on every shape both plain and with a folded scale, shift and ReLU. The scales should take both signs so ReLU sees both signs of the normalised sum, and the reference should apply scale, then shift, then clamp to the reference sum. The test also needs shapes with rows of up to eight outputs, odd column counts, several kernel rows and both strides, to exercise the paired-column narrow-row code. A shape with seventeen taps should reach the general block. The existing NaN guards around the buffers still catch stray reads and writes. A layer-level test comparing `Conv2dNormAct` with and without folding would also be worthwhile.